Several test programs each carry their own copy of the same captured-picture reader: the stb image setup plus an identical Picture struct. Keep one copy in the shared test support header so the tests stay in step and any fix to it is made once.

Right now this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and declares a local Picture with Load and At inside its anonymous namespace. At least one other test file has a byte-identical copy, and another pulls in stb the same way. The duplication is pure copy-paste, so I'll move both the stb inclusion and Picture into the shared test header that includes the support GameProcess header, inside namespace demogame. Each test that declared its own Picture then says using demogame::Picture so the existing calls like At and Load still compile unchanged.

Putting the implementation define in a header is normally risky, but STB_IMAGE_STATIC makes every stb function file-local. So each test program that includes the header gets its own private copy and no duplicate symbols. I still need to check that no test program links two translation units that both include it while relying on shared state. Behaviour should not change. The existing picture-comparison tests, which call Linear on pixel channels, are the check.